Source formatting across the library is inconsistent. Include blocks are out of alphabetical order, and some long one-line template members and other expressions don't match the project's formatting style. I want the tree headers and related files brought into consistent, formatter-clean shape without changing behaviour, so diffs stay small and reviews stay readable.

In this header the audkit includes are in an arbitrary order. error.hpp comes before aud_rect.hpp, and aud_props.hpp comes before aud_element_type.hpp, so a formatter that sorts include blocks would reorder them on every run. The templated get<T> accessor is a single long line that returns props->get<T>(key) when props is set and std::nullopt otherwise. It probably goes past the column limit the formatter enforces, so I'm breaking its body onto its own lines.

This is purely cosmetic. The set of includes stays the same, and the accessor keeps the same logic. The same cleanup is going into the sibling files: sorted includes, switch cases one per line, reflowed long calls and ternaries. One exception is RuleInfo, where the bool fields get = false initialisers and passingDescription gets {}, which is more than formatting. I'll check that nothing relies on include order for transitive declarations. Existing tests should keep passing, and a format check could guard against the order drifting again.